When another program asks for the primary selection while long work is running, the offer can hand over text that is only half rewritten. The offer should answer nothing while the work runs and return the proper selected text once the work has ended.

Today retrieveData in PrimarySelectionOffer locks the controller and reads the offered range. If the controller is gone or the range is empty, it returns nothing. Otherwise it bounds memory and builds the text. The window system can ask from inside the event pumps that long work runs, and at that moment the text model may be partway through a rewrite, so the answer could be inconsistent. The simplest fix is to check LongWork::busy() right after the existing early returns and refuse while it is true. Queuing the request or copying a snapshot up front would cost more, and since the existing behaviour for a vanished controller is already to answer empty, an empty answer fits.

A test should open a LongWork::Scope and check two things inside it: that text() is empty and that unitsMade() stays 0, which proves no conversion was attempted. After the scope closes, the same offer should yield "two".